TcpSocket, and the FTP client built on it, only work with the main io_context, so all of their waiting and every event they raise stay on the main loop. An app that runs its own loop on its own thread cannot use them. They should accept any loop, so each object waits where that loop waits and delivers its events where that loop runs handlers.

At present TcpSocket::create and its constructor take an asio::io_context& and keep it as context_. Every caller, including this test fixture and the connect-timeout test, hands in mainContext(). That ties a socket to one context for both waiting and handler execution. The new EventLoop for external apps needs those two things split apart: waits happen on the I/O thread's context, and handlers go through a queue that the app drains. I plan to take a const asio::any_io_executor& instead and store it as loop_. The choice is an executor rather than a context plus a separate callback hook, because a QueueExecutor wraps exactly that pair and asio objects can be built directly from an executor.

The header will include any_io_executor.hpp instead of io_context.hpp. The FtpClient constructor gets the same signature change, so its tests also pass mainContext().get_executor(). These tests only change how they construct the socket. They should still show that connect, reads and the timeout message "Attempt to connect to host timed out" behave exactly as they did on the main loop. A separate test should probably check that, on an external loop, events arrive only when dispatch runs.